The test fixture can only start the device simulator with an idle channel. It cannot model a device that is already partway through a discharge test when the program connects. That reconnect-to-running-device scenario needs tests, so that adopting an in-progress test, with its mode, setpoints and accumulated count, is covered.

The fixture has helpers that start a `sim::DevSim` with the home path, a com port, type and firmware, then tweak the channel battery through `withDevice`, for example setting `soc` to 0.8. None of them leaves a channel in a running state, so I can't test the case where the program attaches to a test that is already under way. I'll add a small options struct with defaults for type 21, firmware 105, `setVal` 100, `setLmt` 300 and a starting count, plus a start helper. The helper builds the options, asserts that `start()` succeeds, and then puts channel 0 into running, mode 0 (D-CC), with the given setpoints, `setTim` 0 and `capacityAh` taken from the milliamp-hour count.

I set `speed` to 0.01 so the simulated clock barely advances. That way the count a test reads back stays essentially the value it set, and assertions can compare against `countMilliAh` without timing slop. A zero `rOhm` and a large `capacityAh` keep the battery from ending the test early. Tests built on this should check that the program recognises the running channel and reports its setpoints and count, and probably that it does not restart or reset the test.